The `formats` listing prints read/write capability before the extension list, so the yes/no answers sit in the middle of each line. They should be the last two fields on every row, with extensions shown before them. A plug-in row with a very long extension list must never run into the read column.

CmdFormats writes each row as id (width 6), name (width 36), read (width 5) and write (width 6), then the lower-cased extensions with no width. Extensions come last only because a plug-in row can list more of them than a column holds. I want extensions before read and write, padded to a fixed column of 56. That keeps the read and write answers lined up and makes them the last two tokens of each line, which is probably easier to scan and to parse.

The catch is that std::setw pads but never truncates. An extension string of 56 characters or more gets no padding and would run straight into "yes" or "no". So I compute the lowered string once and add two spaces when its size is at least the column width. The bound has to be >= and not >, because an exact-width string also gets zero padding. The header must match: "read " fills the 5-wide read column, then "write". Any test or documentation that expects the old column order needs updating. A test should check three things. Header and row columns line up. A row with over-long extensions keeps at least two spaces before the read value. The last two fields of every row are yes or no.